When a tip row is no valid play, the tip check marks only its first fault and explains only that one. A row with several bad fields shows just part of the problem. Every faulty field should be marked, and the row's hint should name every fault in field order.

Today checkRow asks rowFault for the single first fault of the row, and markRowFaulty marks that fault's field (and firstField for a repeat). It sets the hit text and hint from that one fault. For "7,7,7,8,9,12," this marks only fields 0 and 1, so the third 7 looks fine. In a row like "70,5,5,0,99,27," only the 70 is flagged, and the user has to fix one field and check again to see the next fault. I want the check to collect every fault in field order, mark all their fields, and keep the short text from the first fault ("doppelt" or "ungültig"). The hint should join the sentences with "; ". The repeat of 7 should probably still read as one sentence, even though two fields repeat it.

The test needs to pin down more than the first fault. It should check a mix of out-of-range white numbers, a repeat, a zero and a Powerball outside 1..26. It should also check a row whose first fault is unreadable text but that has more faults after it. The expected Kind stays that of the first fault, and the marked fields must cover every fault.